Waiting for a capture mirror that another page is using should become a feature of the mirror's in-use lock itself. Today each caller that waits for the mirror polls a plain timed mutex in a loop and checks for cancellation between attempts. Tiles can now be written off when they run past their budget, so the lock that guards the mirror should be a purpose-built one that owns its cancellable wait. Behaviour must not change: a cancelled recording stops waiting about as fast as before, and an uncancellable rebuild still waits until the mirror is free.

Right now `mirror->use` is a `std::timed_mutex`. `take` adopts the lock that `mirrorFor` already took. `lockMirror` builds a deferred `unique_lock` and keeps calling `try_lock_for` with 20 ms until it gets the lock. After each failed attempt it asks `cancel->isCancelled()` and returns false if cancelled. `interpret` turns that false into `RecordOutcome::cancelled`. `rebuild` passes a null cancel and ignores the result, so it simply blocks. The waiting policy lives in this file while the mutex is generic. Any other place that waits on the mirror would have to copy the loop. Putting the wait on the lock's own type gives one spot to change how waiting works, for example waking waiters or tracking the holder. That matters now that stuck tile work can be written off and left to end on its own.

So I give the mirror a `MirrorUse` type with a `lockUnless(predicate, interval)` operation. `lockMirror` calls it with a predicate that is true only when `cancel` is non-null and cancelled, keeping the same 20 ms interval. On success it adopts the held lock into a `unique_lock<MirrorUse>`. `take`, `interpret` and `rebuild` switch their lock types to match. Adopting after the fact means `MirrorUse` needs an `unlock` that `unique_lock` can call, plus whatever `mirrorFor` uses to take the lock that `take` adopts. I still need to check that `mirrorFor` and the mirror's declaration move to the new type.

Edge cases to keep: a null cancel must mean waiting forever, so `rebuild` still holds the lock before reading the page. When `lockUnless` gives up, the lock must not be held and `inUse` must stay unowned. A test should hold the mirror on one thread and cancel a waiter, then check that the waiter reports cancelled within a few intervals and that the mirror can be locked afterwards. A second test should check that a waiter with no cancel gets the lock once the holder releases it.